The keyboard and mouse profile readers each define the same private helpers in an anonymous namespace. One reads a JSON member as an 8-bit value, the other as a 16-bit value. The copies can drift apart, and every new profile type would need another one. I want one shared definition of these narrowing reads, next to the other JSON accessors, and I want both profile readers to use it. The value each field reads from a profile must not change.

At the moment the keyboard profile file and the mouse profile file each have their own Byte and Word helpers in an anonymous namespace. Both do the same thing: json::Find on the key, then json::Int, then a static_cast down to uint8_t or uint16_t. The keyboard code uses Word for its SystemStages fields, such as Repeat, RepeatDelay, PollingRate and WinFlag, and Byte for the Red, Green, Blue and Alpha channels of custom light colours. The mouse code uses both for DPI stages, system stages and correct-info entries. Nothing is broken. The problem is the duplicated logic, which now lives in two translation units.

The accessors already sit in the orlo::json namespace (Int, Find, Bool, String, Size), so I'll add ByteOf and WordOf there, declare them in the header, and document that they go through the creating lookup and truncate as Int does. I'm also adding FlagOf, for Bool-as-0/1 reads, while I'm in that file. I considered leaving one copy in a shared internal header, but putting them beside Find and Int keeps all the JSON behaviour in one place. The signatures stay non-const Json::Value*, because Find is the creating lookup and callers already pass mutable pointers.

In this file I'll delete the two local helpers and qualify the calls as json::ByteOf and json::WordOf. The mouse file gets the same treatment, and its now-empty anonymous namespace goes. Truncation and missing-key behaviour must stay exactly the same. A test should pin down that out-of-range and absent members still come out as before, for example by truncating to the low bits and defaulting as Int does.